The same exchange outcome is worded differently depending on where it appears: the status bar, the command-line failure messages, the provisioning log and the traffic description each phrase exceptions, garbled replies and lost ports their own way. I want one consistent wording for each outcome everywhere, so users see the same words for the same event.

In SessionStatus::finished I currently build the status-bar text through session_reports::outcomeReport and show it only when it is non-empty. Every other place does its own switch over DeviceSession::Outcome: the CLI's exchangeFailure, the provisioner's failureResult, and describe for ReplyVerdict. That is why the phrasings drift apart. I am moving the wording into one shared outcome_words module. It has a full sentence function, a short result function, and asLine for status-bar display. The duplicated switches go away. I am doing it this way, and not keeping outcomeReport as the source, because the CLI also needs the sentence, and a report helper that lives with the GUI is the wrong owner for that.

There is an edge case. outcomeReport could return empty, and that guarded against showing a message. I now return early only for Abandoned, because the port-loss handling reports it on its own. Every other outcome always shows a line. I still need to check that Answered and NotAwaited read sensibly through sentence, and whether they reach finished at all. The CLI keeps its exit codes, with WriteFailed and Abandoned mapped to PortFailed. Tests should pin down that each outcome gives the same words in every caller, and that Abandoned leaves the status bar untouched.